Pasting or dropping a very large block of text into the editor can crash it: past a certain length the text's positions overflow and the layout falls over. The editor should refuse such an insertion with a clear message and leave the document exactly as it was, with nothing to undo. Dropped text should also arrive as plain text, like pasted text. The editor window also gains a "Fichiers récents" entry in the File menu and an "Ouvrir dans le navigateur du bureau" entry in the View menu (Shift+F5, with F5 still previewing), and its menu and shortcut tests need to match.

The editor window tests currently check two things I have to touch. The menu test expects the File menu to run straight from "Sau&ver sous..." to the separator and "&Quitter", and the View menu to have only "Voir dans le navigateur" before its separator. The shortcut table ends with Ctrl+Q for fileQuitAct and has no F5 row. The paste test puts HTML and/or text on the clipboard, triggers editPasteAct, and checks that only the plain text arrives, with a normal font weight at position 2.

The File menu now has a "Fichiers &récents" submenu after "Sau&ver sous...", and the View menu has "Ouvrir dans le navigateur du bureau" right after "Voir dans le navigateur". So the expected entry lists change, and the shortcut table gets F5 for navigateurAct and Shift+F5 for navigateurBureauAct. The tests for how these features behave belong in the file and preview tests. Here I only check that the window exposes them in the right place under the right keys.

The main fix is about size. A paste or drop longer than the document's limit makes the text's positions overflow, and the layout then crashes. I use the limit the file loading already enforces, DocumentFile::maxCharacters, so the test and the editor agree on one number. The test builds a string of maxCharacters + 1 'x' characters. I would rather the insertion be refused outright with a message than truncated. A cut-off paste would silently change what the user meant to insert, and refusing keeps the document untouched.

Paste and drop need separate rows. They enter the editor by different routes, and a guard on the paste action alone would leave drops open. To simulate a drop, I have to send a QDragEnterEvent to the viewport before the QDropEvent. The widget only takes a drop if it accepted the drag when it entered. Since the clipboard does not take ownership of the mime data in the drop case, the test deletes it itself. I also add an ordinary "dropped" row so that dropped text is shown to arrive, and to arrive plain, not just to be refused when it is too long.

The refusal is a message box, so the test uses DialogAnswers and presses OK only when a box is expected. cleanRun must pass either way, so no unexpected dialog shows up on the normal rows. For the refusal, I compare the prefix of the first logged box against "Marlisse | Le texte inséré (". On the other rows the expected box is empty, and the empty prefix matches whatever was logged.

After that, the text must equal the expected result, which is empty for a refusal. Undo must be available exactly when something was inserted, which shows that a refused insertion left no step behind. When nothing was inserted, the test returns early, because the character-format check at position 2 means nothing on an empty document.